When converting an .xls workbook, ActiveX controls on a sheet (a check box such as "CheckBox1", for example) are dropped. Only embedded OLE objects are carried over today. The converted workbook should keep these controls with their class, their persisted data, their placement and their code name, so that forms and the macros that drive them still work.

At present the OBJ reader returns only embedded OLE objects. Its comment says ActiveX controls are skipped on purpose, because their data lives in the workbook's control stream ("Ctls") and not in a storage. SheetObjects therefore holds only the embedded list and the chart count. To carry a control I need its object id, the offset and size of its run in the control stream (the class id followed by the persisted data), its cell anchor, its preview picture index, and its code name. The code name comes from the shape's name property (0x0380), which is a complex property. So the properties reader must walk the variable part in property order and keep the name only when it is plain ASCII UTF-16.

I'm adding a ControlObject next to EmbeddedObject rather than stretching EmbeddedObject with a control flag. A control has no storage id and no class name, and the writer side builds a different part pair for it (ax:ocx XML plus a binary part), so the two kinds should stay apart. The carrier also needs the control stream itself. A test should write a workbook with one check box whose stream holds a class id and then "PERSISTED", and check that the name, the classid text, and the binary bytes come through.